The Enter Game dialog assumes one fixed game world. The registration link always points at a single compiled-in web host, and nothing in the dialog tells the player which world they are about to log into or lets them pick another one. Now that several worlds can be configured, the dialog should name the current world at its top. When there is more than one world, or none has been chosen yet, it should let the player pick one. It should refuse to log in until a world is chosen, show why a change of world failed, and point the registration link at the chosen world's site.

Right now the constructor builds two masked password edits, two labels and a link. Each is placed with PlaceSized at a fixed rectangle from SkinProperties.EnterGameDialog, and the body is sized to Look.Width by Look.Height. The link's destination is built once from WEB_HOST plus REGISTRATION_PAGE. Ok stores the texts and connects. There is no idea of a world anywhere in the dialog, so a player with several worlds configured cannot see or change the world they are logging into. The link also goes to one host no matter what.

I want a world section above the existing account section. It has a label naming the current world, an optional listbox of worlds, and a notice line for failures. The account part keeps its skin rectangles but is shifted down by however tall the world section turns out to be. The simplest approach is to keep those rectangles as offsets and add a Top to each y. The alternative is new absolute coordinates in the skin for every world count, which can't work because the list height and notice height vary. This means the labels and link have to become members, so a single layOut function can place everything again.

The list appears only when there is more than one world or GetCurrentWorld() is null. A single chosen world just gets the label. The list's visible lines are clamped between MinimumWorldLines and MaximumWorldLines. The notice text is split on newlines and wrapped to Look.Width with WrapTextLines. It is cut to MaximumNoticeLines, with at least one line, and only adds Spacing when it is non-empty. Because the body's height now changes after the dialog is framed, the surrounding CGUIModalDialog needs a way to refit. I'm adding fitAroundDialog there, which resizes around the body, keeps the centre, and clamps into the view when the view size is known. layOut calls it on the parent frame if there is one.

A selection in the list raises DIALOG_EVENT_SELECT, which goes to changeToSelectedWorld. If the line is out of range or already the current world, nothing happens. Otherwise it calls ChangeWorld and puts any failure text in the notice. It then calls showWorld, so after a failure the selection snaps back to the world still in play. showWorld also resets the link destination from GetWebHost(). The header comment on handleEvent has to say that this event (11) no longer closes the dialog. Ok without a current world sets a notice and returns instead of connecting. There are two messages: one for no worlds at all and one for not having chosen yet. Up and Down keys go to the list when it exists, since the edit fields have no use for them. Typing and Tab stay with the focused field.

The skin needs new entries for the WorldLabel rect, the WorldList rect, the min and max list lines, NoticeStyle, MaximumNoticeLines and Spacing. The header needs the new members and accessors so tests can reach the list, label, notice and link.

For tests, the existing layout test should now expect the whole account block offset by the label row. With one world chosen that is 24 (a 14-high label plus 10 spacing), and the body height becomes 24 plus 86. The link should open GetWebHost() plus "/register". Further tests should cover several worlds: the list is present, arrow keys change the selection and the world, a failed change leaves a notice and restores the selection, and Ok without a world keeps the dialog open with the notice shown. Screenshots with a few generated world files would let someone judge the look.